When the tool is asked to remove a registry key that is itself a registry link, it deletes the key's values before it tries to delete the key. If that deletion is then refused, the link has already lost its SymbolicLinkValue and is left behind as a link pointing nowhere. A named link whose removal fails should stay a working link, values and all. A key that merely has a value called SymbolicLinkValue of some other type is not a link and should be handled as before. The verbose trace should also name the calls that are really made for the plain deletion.

Today delKey calls delKeyValues on the full path first and only then calls deleteKeyItself. delKeyValues opens the key with REG_OPTION_OPEN_LINK, so it sees the link key itself and not its target. It enumerates the values and deletes them all, SymbolicLinkValue included. For a link, that value is the link. Once it is gone, a refused deletion leaves an empty link key behind. The later recursive attempt does nothing to restore it.

The fix I want is in delKeyValues. Before enumerating, I ask whether the opened key is a link, through a small helper linkState in the shared registry code. The helper queries SymbolicLinkValue and checks its type. If the value is missing, the key is not a link. If the query fails for another reason, the answer is "maybe a link", and I treat that like a link. Only a value of type REG_LINK makes a real link. A value with the right name but another type, such as the REG_SZ in the "Fake" test key, makes no link, so its values are cleared as before. For a link or maybe-link, I trace why the values were kept, close the handle and return. If the deletion succeeds the values go with the key. I keep the check in delKeyValues rather than in delKey, so that any other caller of delKeyValues gets the same guard. That is probably wanted, but it still needs a look.

I prefer this to stripping everything except SymbolicLinkValue. A link's other values are part of the key as it stands, and keeping them whole matches the goal that a refused removal leaves the link untouched. If openKey returns no handle, I skip the check and the existing path runs unchanged.

The trace needs fixing too. delKey printed "RegDeleteKey()" around deleteKeyItself, but that function opens the key itself and calls deleteOpenKey, not RegDeleteKey. I move the tracing into deleteKeyItself: one pair around the open, naming the key and printing its status, and one pair naming NtDeleteKey, whose status already shows as an error code. The existing test that expects the "RegDeleteKey() [5]" text must change to NtDeleteKey. New tests should cover linkState on a plain key and on the no-key handle, and should check that a refused link keeps its SymbolicLinkValue and its other values while the fake key loses its values.